The test sources are not formatted consistently. Some assertions are wrapped although they would fit on one line, others run past the column limit, and a stray double blank line is left behind. I want every test file to match the project's formatter style. Then a formatting check comes out clean and later diffs show only real edits, not whitespace noise.

In this test file, the check on the creditor's postal address children under Cdtr/PstlAdr is split across two lines. The expected QStringList sits on a continuation line, but the whole call fits within the width the formatter allows. In the related test files the opposite happens. Some EXPECT_EQ calls on CtrlSum, InstdAmt and the ini ReadString, ReadSections and raw byte comparisons are longer than the limit and need wrapping. One include block also leaves two blank lines before the namespace. This looks like the files were edited by hand and never run back through the formatter, rather than any logic problem.

I will fix it by running the project's clang-format configuration over the test sources, not by re-wrapping lines by hand. That way the layout comes from one rule and stays stable. In this file only the one address assertion is joined. Its expected values, "Długa", "5/7", "00-950", "Warszawa" and "PL", stay exactly as they are. No test needs adding. The existing tests should pass as before, and re-running the formatter should change nothing.